The Q2110 calibration controller keeps its own clock and its own test hook for moving time on. That clock is separate from the one the device connection commands use, even though its answer timeout is their reply timeout. Tests therefore have to drive two clocks. The calibration's waits for an answer should follow the same clock as the device commands, so a test that steps that one clock controls both.

Today Q2110CalibStateController has a private now() that calls clockForTesting when one is set and otherwise reads steady_clock. Tests inject that function through setClockForTesting. awaitAnswer sets answerDue to now() plus replyTimeoutMs, and timerCallback fails with Failure::noAnswer once now() reaches answerDue. The wait is the device commands' reply timeout, yet it runs on a clock of its own. The tests build a separate startTime and elapsedMs pair and install a lambda on each controller they create. I'll drop the hook, the std::function member and the Clock alias, and read CommandClock::current().now() in both places. answerDue stays a steady_clock time_point, with a note that it is measured by the commands' clock. The header loses its <functional> include. I still need to confirm that CommandClock::current() returns steady_clock time points and can be called while the mutex is held.

In the tests, each fixture holds a SteppedCommandClock that stands still until the test advances it. timePasses then calls advance instead of bumping elapsedMs, and the extra Calibration instances no longer need their own setup. The one test that waits on the real clock destroys the stepped clock with reset(), so I'm keeping it behind a unique_ptr there. Probably reset() puts the real clock back, which I'll verify. The tests should pin down two things: advancing by replyTimeoutMs produces noAnswer, and with no stepped clock in place the real wait lasts about the reply time.